When every channel on a receiver is busy, the session can wait and connect once one frees up. Today that wait is tied to one kind of receiver: the session itself fetches and parses a KiwiSDR status page. As the session becomes independent of receiver kind, it should instead ask the receiver kind for how many listeners are on and how many it takes. A kind that cannot report those counts should simply not be offered the wait. The session should still never open the WebSocket while waiting, and should connect as soon as fewer listeners than the limit are on.

Right now the free-channel wait works like this. offerFreeChannelWait allows the wait after a TooBusy error that did not come after connecting, and only when the known info has both users and maxUsers. Once the wait starts, pollStatusPage runs on each tick of m_freeChannelTimer. It builds a BoundedHttpGet against kiwiStatusPageURL, limits the body to maxKiwiStatusPageBytes, and borrows ServerDetection::requestTimeout. It ignores any answer that is not a 200. Then, through computeThenPost, it parses the body into a ReceiverInfo and hands that to statusPageRead. statusPageRead connects once users is below maxUsers, and it has to guard against either count being missing. All of this means the session includes KiwiSDR headers and knows a KiwiSDR URL and page format, which cuts against moving kind-specific code behind ConnectionFactory.

I want the session to hold a callable, m_listenerCounts, supplied per receiver kind. The session calls it with the network manager, the server URL, a parent QObject that owns the request, and the event post. It receives back an optional ListenerCounts. Where the callable gets set, probably from the factory once the server kind is known, still needs a look.

Passing m_freeChannelRequests.get() as the parent keeps the current cancellation intact. stopWaitingForFreeChannel resets that object, and any request in flight dies with it. Passing eventPost() lets the provider do its parsing off the GUI thread and post back the way computeThenPost did. I prefer a single provider function over a virtual on ReceiverConnection. The wait runs precisely when no connection exists, because one has just failed as too busy, so a connection object is not the place to ask.

Because ListenerCounts carries both numbers by value, listenerCountsRead reduces to two checks: we are still waiting, and users is below maxUsers. A count equal to or above the limit keeps us waiting. A nullopt result, meaning a failed fetch, a bad status, or an unreadable page, is just skipped until the next poll. offerFreeChannelWait now also needs m_listenerCounts, so a kind that cannot report counts never shows the option. pollListenerCounts bails out without a provider as a second guard. The early return when freeChannelWaitSeconds or serverURL is unset stays. While I am in these functions, I switch the setters to publish<P::canWaitForFreeChannel> and publish<P::freeChannelWaitSeconds>, matching the rest of the session. The timer connection in the constructor also moves to pollListenerCounts.

Tests should use a fake provider. Counts below the limit should lead to exactly one openConnection with the stored address and password, and the wait should stop. Equal counts should keep the wait running with no connection. A nullopt result should change nothing. Without a provider, canWaitForFreeChannel should stay false after a TooBusy error, even when info has both counts. Stopping the wait should drop the pending request, so a late callback has no effect. The KiwiSDR provider itself deserves its own test, checking that it produces the same counts the status-page parsing gave before.